qnpack falls short of what the game's run time expects in several ways. Stored names keep their capitals. Progress lines land in build logs. verify does not check the repair data of files that are intact, and it does not notice an archive that holds one name twice, which the run time refuses. A failed write during extract leaves a truncated file that looks whole. create and append fail when the output folder does not exist. Killed runs leave temporary files behind. Each of these should be fixed, with tests, so that an archive that verifies is one the game will load and can mend.

Today the round-trip test writes files with names like the ones on disk and expects extract to give back the same names, capitals included, so names go into the archive as written. It also expects create to print "[1000/1000]" on stderr for more than 200 files, even though the output is captured and not shown on a terminal. I want names stored with their ASCII letters folded to lower case. The test should then key its expected contents by the folded name. create should print nothing on stderr when stderr is not a terminal. The progress check moves to a verify run on a terminal, through something like runQnpackOnTerminal, and looks for "\r[1000/1000]" on stdout.

verify currently reports whether damaged data can be mended, but it never checks the repair block of an entry whose bytes are intact. A bad parity byte would only show up on the day it is needed. The test builds a 3000-byte stored file and asserts that its repair block ends the archive, at 8 plus 3 times 2 plus 1024 bytes. It then cuts the file short at three points and flips single bits in a parity byte, a block check and the block count. A single bit matters for the count: changing it from 3 to 2 keeps the block inside the file, so verify has to catch the mismatch by content and not by bounds. Each case should report "data.bin: damaged," with either "its repair data cut short by the end of the file" or "its repair data does not match its contents". The summary should read "1 files, 1 damaged (0 repairable)". extract should still succeed and say the contents it wrote are intact.

Duplicate names need their own check. The run time refuses such an archive, so verify must too, naming both entry positions and adding "names held twice" to the summary. There are two exceptions. In an archive named like Update3.qpf the later entry wins, so it passes. Names that differ only in case hash differently, so the run time treats them as two names, and they pass as well. I want the hand-built archive helper to allow exactly that, which is why it writes whatever names it is given.

For extract there are two different failures. If a write fails part-way, as it does when the target is a symlink to /dev/full, the tool should remove the partial file, give the reason with strerror, and stop, so later files such as b.bin are not written. If a file cannot be created at all, for example because its folder is a plain file, extract should pass over it, write the rest, and still exit 1.

create and append should make missing output folders. If a run is killed, its "<out>.tmp<pid>" file is left behind. The next run should remove such leftovers, but only for pids that no longer exist, and it should say so. The test forks a child that exits at once to get a dead pid. It also leaves the current process's file and a ".tmpfile" that must both survive. The test file now needs sys/wait.h and unistd.h for this.

writeArchive, readEntries and makePng are shared by several tests. I'll move them out of this file into the common test helpers, which lets this file drop its crc32 include. The tests that use them should keep working unchanged, but I'll check that every caller still sees them.